Once a picture is loaded into a texture, the texture manager cannot pick up a new version of its file. If the PNG changes on disk, the only choices are to keep showing the stale picture or to release everything and load again. Reloading hands out new texture names, so images already holding the old name go wrong. I want a way to reload one loaded picture in place. The texture name must stay the same, so everything showing it updates, and the reported size must follow the new file. When the name is not loaded or the new file cannot be decoded, the call should report failure and keep the old picture.

Today `loadPng` does everything in one block. It opens a `RegularFile` and prints " opened... " as soon as the file opens. It reports a refusal when `file.get()` is null, then builds a `PngDecoder` whose side limit is `PngDecoder::kMaxSide` in sizes-only mode and `maxTextureSide()` otherwise. After that it reads the header, reporting an oversize picture in MiB and pixel dimensions, allocates the pixel buffer with nothrow `new`, and reads the image. Only at the end does it choose between `kSizedOnly` and `uploadRgba`. Opening, decoding and uploading are fused, and the only things that come out are a freshly created texture name and its width and height.

That fusion is why an in-place reload cannot be built today. Calling `loadPng` again would create a second GL texture. Releasing and reloading through `getTexture` would change the id that callers already hold. What I actually need is the decoded RGBA rows on their own, so I can put them into the existing texture object. So I will lift everything from opening the file up to the filled pixel buffer into a const `decodePng`. It returns the buffer as a `unique_ptr<unsigned char[]>`, or null on failure, and reports whether the file opened at all. The teardown order stays as the old comment describes: decoder structures first, then pixels, then the file. The buffer is now moved out to the caller, which is the point. `loadPng` becomes a thin caller. It prints " opened... " when the flag says so, returns 0 on null, and uploads or returns `kSizedOnly` as before. One visible shift is that the " opened... " text now appears after decoding has finished. Any refusal message printed during decoding will probably come before it on the console instead of after. I accept that.

The new public `refresh` looks the name up in `textures` and returns false if it is absent. It decodes using the name as the path, which is probably how entries are keyed, since `loadPng` takes a path. On failure it returns false without touching the texture, so the old picture and bounds stay. On success it binds `found->second.id`, uploads with `glTexImage2D` as RGBA and unsigned bytes at the new width and height, and replaces the stored bounds with `{0, 0, width, height}`. It needs a current GL context, and the header comment says so. I still need to check whether `uploadRgba` does more than a bare upload, such as setting unpack alignment, filtering or mipmaps. If it does, `refresh` should match it. I also need to check whether leaving the texture bound afterwards matters to any caller.

Other pieces follow from this. The header gains `<memory>` for the returned pointer, the private `decodePng` declaration, and the public `refresh` declaration with its comment. `decodePng` still honours `sizesOnly` for its side limit, which is what `loadPng` relied on.

Tests should pin down several things. Refreshing an unknown name returns false. After the file is replaced with a picture of a different size, `refresh` returns true, `getTexture` gives the same id, and `getBounds` reports the new size. A corrupt or oversize replacement returns false and leaves bounds unchanged. Plain loading still succeeds and still returns 0 when the file is missing.